The grouping's similarity bitmap is made at whatever MTB size the engine is set to. A change to the alignment setting therefore changes how pictures group. Its block counts also sit in a separate field that can fall out of step with it. The batch load-thread test should still prove that the thread makes the same bitmap and counts the GUI thread would.

Today CExposureSeries has a static MakeSimilarityBitmap, and the bitmap follows the current MTB size. The per-block level counts used by SimilarityBound live in their own m_similarityBlocks vector, and the cache check only compares the preview source and the bitmap's byte count. I am moving the similarity helpers out of the series class into free functions in their own header. The bitmap will be made at a fixed size 4, under the engine lock, with the setting restored at once. Its block counts will be stored after the bitmap's own bytes in m_similarityBitmap. Putting them in one buffer means the cache check covers both, and the separate exposure field can go.

In this test, only the include, the call and a comment change, and the blocks comparison goes. Because the counts now live in m_similarityBitmap, comparing the thread-made bitmap with the expected one already checks them. The test still has to pin several things: the thread made the bitmap from its own preview, the bitmap is non-empty, and it matches byte for byte what a direct call makes. It should also keep restoring the saved preview mode. The other callers (the load job, series tile, grouping and the bound test) move to the free functions as well.